The shared-tally machinery of a solution count is split between two places today. The outcome codes, the control block, the second-solution slot and the cancel check sit in the solution counter's header. The helpers that add a solution, publish the count and decide when to stop are private to another file's anonymous namespace. Other code that wants to take part in a shared count cannot reach them. I want that whole vocabulary in one shared home that any counting code can include, with behaviour unchanged.

Right now the solution counter's header defines CountOutcome, SecondSolution, CountControl and the inline cancelSeen, and it pulls in atomic for them. The helpers that drive the tally live in another source file inside an anonymous namespace: publishCount, addSolution (which writes out the grid that takes the tally to two before anything above one is published) and mustStop. That file includes core/publication.h for mayPublish and withdrawIfCancelled. So the contract is spread across two places, and the helpers are invisible to anyone else who shares a CountControl.

I'm moving all of it into a new candidates/tally.h. The solution counter header and that source file will both include it, and the header drops its own atomic include. The other route would be to expose the helpers through the counter header, but that ties the tally contract to one search and drags publication.h into every user of the counter. A small dedicated header keeps the dependency narrow. The new header needs atomic, core/publication.h and, for addSolution's copy, the CandidateGrid definition. Because it is a header, the functions must stay inline, so moving them out of the anonymous namespace doesn't cause multiple-definition trouble.

The edge cases I want to keep byte for byte are these. The limit check in mustStop comes before the cancel check. Counts above two publish 1 until `written` is raised. The slot is not filled, and gaveWay is raised, when the second-solution publication is refused after a cancel. Existing tests for limits, cancels and the second-solution grid should pass untouched. A compile-only test that includes just the new header would confirm it is self-contained. I still need to check other includers of the counter header that relied on its atomic include.